Two tools fill the firmware information block of a data flash image: building from an APROM file, and building from a JSON config. Each writes the vendor tag, image length, byte sum and version bytes by its own hand-copied code. I want both to fill those fields one shared way, so they cannot drift apart.

Today df_gen_build stores the vendor tag, kFwLength and kFwCheckSum (the byte_sum16 of the APROM) and splits the HHMMLL version into kFwVerHi, kFwVerMi and kFwVerLo. read_aprom repeats the same three image stores, and read_firmware repeats the version split when version_override is nonzero. I will declare two helpers next to byte_sum16 and have all three callers use them. One fills the fields taken from the image. The other sets the three version bytes. I keep them separate because read_firmware only applies the version, and df_gen_build sets kLdRomBoot and kInfoVer between the two calls.

The version helper returns early when the span is shorter than kFwInfoSize. The image helper relies on store_le16 and store_le32, which probably check bounds themselves. When the APROM file is missing, read_aprom now just returns instead of writing zeros. That is only correct if the block is already zero at that point, which I still need to confirm. A test should check that 0x010203 gives bytes 01 02 03, that the sum wraps at 16 bits inside its 32-bit field, that a short span is left untouched, and that both build paths produce identical blocks for the same APROM.